When a lab report's table has only its outer frame ruled across the heading line, the reader treats the whole heading as one cell. The headings "Test", "Unità", "Risultato", "Rif." and "Metodo" then run together, and the columns are lost. This happens when the inner column rulings start only below the headings or are not printed. A frame that parts nothing should count as no rulings at all. In that case the headings should be split by the gaps between them, as on an unruled page.

In IntestazioneSu, once the heading pieces are sorted by x0, they are grouped into cells. With no rulings crossing the heading, a new cell starts wherever a piece begins at or after the end of the previous cell. With any ruling present, a new cell starts only when the piece's riquadro differs from that of the cell's first piece. So a frame whose two sides sit outside every heading piece still switches on the riquadro mode. Every heading falls into the same ruled box, and the whole line becomes one cell. The test for "are there rulings" is too coarse. What matters is whether some ruling actually falls between the headings.

I plan to compute a flag instead of using rigate.empty(). The flag is true only if some ruling lies strictly inside the heading's span, that is, more than kScartoRigata past the first piece's x0 and more than kScartoRigata before the largest x1 among the pieces. The flag must also be false when there are no pieces. The riquadro grouping stays for genuinely ruled headings. A frame flush with, or outside, the text falls back to grouping by gaps.

The test needs a frame from y 48 to 112 whose inner verticals begin at 64, below the heading. Horizontals mark each row. It should expect three rows with values, units and ranges in their right columns. The PT INR row has no unit, so its unit column should come out blank. I expect the method to come out as "?", but that rests on other code and still needs a look.